The pipeline tests can only start the node with a model file from the test models folder, so nothing checks how the node behaves when its classifier engine is missing. The fixture should accept any engine path, so a test can show that no frame is judged, no floor patch is cut, and only the expected lines are logged.

Today startNode takes an engine_file name and always prefixes it with VELMORA_SOURCE_DIR plus "/test/models/" when it fills the engine_path parameter. That rules out any path outside that folder, such as a missing file in the temporary archive directory, which is what I need to exercise the "Classifier engine not loaded" path. I'll make the second argument a full engine_path and add a small static testModel helper that builds the folder path. The default then becomes testModel("floor_colour.onnx"), so existing callers that pass only an answer keep the same model.

Keeping the prefixing inside startNode and adding a second flag for "absolute path" would be clumsier than letting callers decide. The one caller that passes a model, the NaN-scores test, now has to wrap its name in testModel. The new test should pin down that, with a missing engine, every camera has no prepared patch, no history, no last region, no filed images, exactly three log messages, and one "not loaded" line.